The window tests have no way to choose an item from a context menu. They can click, double-click and answer the dialogs of Save and Export, but a test cannot right-click a table box, or press the menu key with the cursor there, and then pick a command from the menu that opens. Context-menu commands therefore go untested. We want a shared helper that does this. When the menu lacks the wanted item, or the item is disabled, the test should fail with a clear message and keep going rather than hang.

The shared header already gives the tests a shown main window, lookup of controls by name, a double-click on an item view, and answers to the Save and Export dialogs. Nothing in it opens a context menu. The difficulty is that a QMenu opened from a context-menu handler usually runs its own event loop through exec. If I send the QContextMenuEvent, that call only returns after the menu closes, so the test cannot act on the menu once the event has been sent.

I can't click the menu afterwards, so I'll set up the choice before sending the event. A QTimer firing every 5 ms looks at QApplication::activePopupWidget(). When that is a QMenu, the timer stops and clicks the centre of the item's actionGeometry. This follows the polling the modal handler already does for dialogs. I'll build the event with the caller's reason, either Mouse or Keyboard, so both a right-click and the menu key are covered. The position is in viewport coordinates and the global position comes from mapToGlobal. The event goes to the box's viewport, since that is where a QAbstractScrollArea receives it. The header then needs QContextMenuEvent, QMenu and QTimer.

Edge cases: the menu may not offer the item, or may show it disabled. Clicking blindly would then do nothing and leave exec waiting forever. In that case I'll report ADD_FAILURE and name the item with its ampersands stripped, then close the menu so that sendEvent returns and the rest of the tests still run. If no menu opens at all, the timer just keeps polling. It is a local object, so it is destroyed when the function returns. Tests that use the helper should check both reasons, the right item being triggered, and the failure when the item is disabled.